The gateway our Firestore tests run through can refuse calls, fail them, refuse sums and disturb Listen streams. It cannot reproduce a backend write that lands between the count request and the sum request of one sum-and-count figure. Because of that, no test shows whether a figure's count and sum describe the same set of sales, and a mismatch could go unnoticed. I want the gateway to be able to commit a given write upstream exactly once, in that window. Then a test can check that a figure stays consistent and that the late write appears in the next figure.

Today the gateway's RunAggregationQuery handler rejects unauthorised tokens, consumes pending injected failures, and returns FAILED_PRECONDITION for any aggregation with a sum while a sum refusal message is set. It then forwards the request upstream and pumps the response back. Nothing relates one aggregation call to another, so a test cannot place a write between the count and the sum that make up one figure. The new test names this as "the two requests of one figure", so the store probably issues them separately. Whether it pins both to one read time so they agree is the store-side question this hook exists to test. I still need to check that part of the store.

I'll let a test arm the gateway with a CommitRequest, kept in an optional under the existing mutex. Arming also resets a counter of answered count aggregations. In the handler I first decide whether the request asks for any sum. For a sum with a pending commit, I wait on a condition variable until at least one count has been answered. Then I take the commit and clear it so it runs only once, unlock, and send it through the stub with the same forwarded context. If the commit fails, I return its status. Only after that does the sum go upstream. Every aggregation without a sum bumps the counter and notifies once its answer has been pumped.

I wait rather than trusting call order because the store may send both requests concurrently. A fixed order would make the test flaky. The wait is bounded at 10 seconds. If the count never arrives, for example because the store folds both into one request, the gateway still commits and proceeds rather than hanging. The test then sees the late sale and fails visibly. The lock has to be released before the upstream Commit so other handlers aren't blocked behind a network call. A count answered before arming doesn't count, because arming resets the counter.

The header needs a declaration with a comment describing the timing, plus the public forwarding method on FirestoreGateway, and the source file needs the condition_variable include. The test writes three sales of amount 10 for one vendo and arms a late sale of 25 for the same vendo. It then expects the first figure to be count 3 and sum 30, and the following figure to be count 4 and sum 55. That shows the late write is neither lost nor mixed into the earlier figure.